The sources no longer follow one layout. Case labels sit flush with their `switch` in some places and are indented in others. Many declarations and calls wrap at a much narrower width than the project now uses, so short parameter lists break across lines for no reason. This makes diffs noisy and the code harder to scan. Every time someone runs the formatter, unrelated hunks appear. I want this file, and the other files touched alongside it, brought into line with the current formatting style, with no change in behaviour.

The string shim here, with `decode`, `encodeOne`, `CFStringCreateWithCString`, `CFStringCreateWithBytes`, `CFStringGetBytes` and `CFStringGetMaximumSizeForEncoding`, was laid out under older formatting rules. Its `switch` statements put each `case` at the same indentation as the `switch` itself. Several signatures and calls are broken onto a second line well before they need to be. `CFStringCreateWithCString` pushes its trailing `false` onto its own line. `CFStringCreateWithBytes` and `CFStringGetBytes` split their parameter lists early too. Running the formatter as the project is now set up, probably with indented case labels and a wider column limit, rewrites all of this. So the file is out of step with the rest of the code.

Nothing is functionally wrong. The need is purely consistency. Without it, any real edit to these functions drags a wall of whitespace churn into review. The same style drift shows up elsewhere. There are header declarations such as `CFDictionaryApplyFunction` and the `CFURL` creators, the preset loading and conversion code, and the component constructor and timer installation. Those files are reformatted in the same pass so the whole tree agrees.

I could hand-edit only the lines that bother me. That would leave the file still failing a format check and invite the next person to do it again. I will let the formatter produce the layout and accept it wholesale. Each `case` body moves one level deeper. In `decode` this pushes the MacRoman loop past the width limit, so its single-line body now wraps onto a second line. Conversely, lines that were wrapped early, like the `CFStringCreateWithBytes` signature, are rejoined or rebalanced to fill the wider width. The `default: return false;` and `default: return 0;` branches simply move with their siblings.

The main thing to guard against is an accidental semantic edit hiding in the whitespace. I will check that every branch keeps its exact statements. In `decode`, that covers the UTF-8 BOM skip when `external` is set and `length >= 3`, the MacRoman high-table lookup, ASCII rejecting bytes `>= 0x80`, Latin-1 widening, and the Unicode path rejecting odd lengths and skipping a native `0xFEFF` mark. In `encodeOne`, the UTF-8 branch must keep its surrogate-pair checks. ASCII must still reject `>= 0x80` and Latin-1 must still reject `>= 0x100`. `CFStringGetMaximumSizeForEncoding` must still return three times the length for UTF-8 and twice for Unicode. Braces around the `case kCFStringEncodingUnicode` block in `decode` and the UTF-8 and MacRoman blocks in `encodeOne` need to stay balanced so no fall-through is introduced.

The companion files need the same scrutiny. The `CFStringCreateWithBytes` calls in the preset tool and the factory preset conversion keep the same arguments and encodings (UTF-8 in one, MacRoman in the other) and only rewrap. The listener registration in `dispatch` and the `InstallEventLoopTimer` call likewise only change line breaks. Other files may need the same treatment, and it is worth running the formatter across the whole tree rather than file by file.

No new test is warranted, because behaviour must be identical. What should hold is that the existing string round-trip and preset tests pass unchanged. A build with warnings enabled should show nothing new. Running the formatter again over these files should leave them byte-for-byte the same, which is what actually pins down that the style is now settled.